On Wayland, where the program draws its own title bar, the main window's client area comes out too short once the compact layout sizes the window while it is shown. The layout's outer size has the bar's height taken out of it, so the bottom of the form is cut off. Every layout should keep its whole client area, with the bar added above it.

Today TitleBar::makeRoom moves the children down by kHeight and then grows the window with setFixedSize when it is first shown. TForm1::applyOuterSize later takes m_outerSize, subtracts the frame and calls setFixedSize with the result whenever it differs from size(). Our own bar is not a frame, so that figure is the client size. The call then fixes the whole window, bar included, at that size, and the client area loses the bar's height. Patching applyOuterSize alone would leave the same trap for InfoDialog and any later caller. I would rather have one place that knows about the bar. A platform helper can set the fixed client size plus the bar's height where the window has a bar, and a second helper can give the client size back. makeRoom then only moves children. Every caller that used setFixedSize goes through the helper instead.

The helper finds the bar through findChild by object name, because TitleBar has no meta-object of its own. It should skip setFixedSize when size, minimum and maximum already match, so repeated applyOuterSize calls don't churn. To test this off Wayland, I need a switch that forces the bar on. The test should cover each screen height's layout and check the window size, the client size, and that Panel82 sits at (0, kBar). The TitleBar test should also check that a later client size keeps the bar at full width.